When a spool journal file is kept and reused, a shorter batch is written over it, but the file keeps its old length. A pass that then reads the journal must not mistake what the earlier, longer batch left after the last mail for another mail. Such leftovers must never be offered for sending or cause resends. The existing test for a pass sending within its limit should cover this case.

The test APassSendsFromTheJournalWithinItsLimit publishes one batch, settles the first entry as accepted, and checks that a pass sends no more than it may. It always starts from a fresh journal. From the comment I want to add, a journal is probably kept for reuse and overwritten in place without being truncated. So a shorter batch written over a longer one leaves old bytes after its last mail. If the reader scans to end of file instead of stopping at the batch's recorded end, those bytes can look like more mails. That would send phantom or already accepted mail, or break parsing. I still need to check how the journal records where a batch ends.

To pin this down, before the existing publishBatch I write five entries of about 4000 bytes each with spoolWrite. I publish them with spoolPublish, mark each MAIL_DELIVERY_ACCEPTED, call spoolSettle, and free it. That leaves a long journal for reuse. The rest of the test stays the same, so its counts now also prove that nothing past the shorter batch's end is read. If the reader does not already stop at the batch end, it will need to be fixed.